Closing a remote-bitbang listener takes two different calls. A plain close leaves a UNIX socket's file behind, so callers have to remember a separate listener close and pass the address back in. Anyone who picks the wrong one leaves stale socket files in temp directories. Closing any link, socket or listener, should be one call, and a listener should clean up its own socket file. The target tests should use that call and stop pinning a sync-pass count, which adds nothing beyond the byte stream and timing they already check.

The recording server in these target tests shuts down by joining its thread and then calling rbb_close_listener with the listener and the address it bound. That function exists only to delete the UNIX socket file that a plain rbb_close leaves behind. So the socket layer makes the caller carry the path around and choose the right closer. I am moving that duty into the link: a listener remembers its own socket file and removes it when rbb_close ends it. The header comment says this, and rbb_close_listener goes away. The fixture then only needs rbb_close(listener) before it resets to RBB_NO_SOCKET. Other users of rbb_close_listener probably exist, such as the server's close path, and they need the same switch.

There is one edge case to keep. A server whose open failed never became a listener, so closing it must not delete a file that was already at that path. This matters most when that path was refused as "is not a socket". The server test should pin this, and it should also check that a stale socket file left by a killed process still gets replaced. It can no longer fake that stale file with rbb_listen plus rbb_close, because that close would now delete the file. So it has to bind a raw AF_UNIX socket and close it without listening.

While I am in these tests I am dropping the EXPECT_EQ checks on target.syncs. They assert an internal busy-wait pass count, probably one that no longer pays for itself. What matters is already covered by the checks that stay: the exact bytes the server received, how far apart they arrived in time, and waited_ns. I am keeping the note that a repeated low write starting a pulse is no busy-wait pass, now attached to the expected-stream check.